When pasted manual text gives a CV's value as a range and then a factory default, as in "CV 37 = 0 – 255, Werkseinstellung 16", the parser does not insert CV37 = 16. It should take the stated default, not a range bound, so manual excerpts fill in correctly.

Today `rangeFollows` only answers yes or no: does the number ending at `k` start a range such as "0-255", "0 – 255", "1 bis 8" or "0...255"? That is enough to reject the lower bound as a value. But after "=" in `readCvLine`, the caller has no idea where the range stops, so it cannot skip past "255" and go on to the default. That is probably why this line yields no 16 at all. I will turn the helper into `rangeEnd`. It returns the index just after the upper bound's digits, or -1 where there is no range. `readCvLine` can then resume scanning from there. `wordedValue` only needs the old yes/no, so it becomes a `>= 0` check. While I am here I will also inline the trivial `isLetter` wrapper.

Edge cases are the en dash, spaces on either side of the separator, and a range that ends the mention with no default after it. That last case must still not insert a bound. The test is a corpus entry for the en-dash form with "Werkseinstellung 16". It pins down "37=16" and the usual insertion message for CV37.